The bold-versus-regular ink check only measures the Tahoma "m" on a 100 % device. Presentations run on projectors at 200 %, where the bold face could come out no heavier than regular and no test would notice. The check should prove that bold stays clearly heavier than regular (at least 1.3 times the ink) both at 100 % and at 200 %. A failure should report which scale broke.

Today `InkOf` paints `text` black on a fixed 200 by 100 white `QImage`, so the glyphs are always rasterised at one device pixel per logical pixel. `boldIsHeavierOnBoldWidths` calls it once for regular and once for bold Tahoma 24 and requires bold >= regular * 13 / 10. High-DPI rendering is never exercised, and that is where hinting or a synthesised bold could thin out. I want `InkOf` to take a `scale`. It should size the image as the logical size times `scale` and set the device pixel ratio to that, so the painter keeps drawing in logical coordinates while the rasteriser works at the finer resolution. Scaling the font instead would test a different pixel size, not the HiDPI path. Whatever pixel-measuring code follows inside `InkOf` needs a look, to make sure it walks the full physical image and not the logical 200 by 100.

The test loops over scales 1 and 2 and keeps the same 13/10 ratio, because the ratio does not depend on the absolute pixel count. The failure message now starts with the scale, so a 200 % regression is told apart from a 100 % one. The advance-width comparisons after the loop stay as they are. In the window test, the font assertion now compares the family directly to "Tahoma" instead of deriving it from `Tahoma()`, which drops that file's include of `platform/Fonts.h`.